The slot cards give no warning when a session runs behind. A slot still "Yet To Start" well after its start time, or a "Started" session past its end time, looks the same as one on schedule. Cards that opt in should carry a short chip, "Late N min" or "Over N min". Unreadable or missing times, and other statuses, should show nothing. The chip must read times the same way the start rule does, so "late" and "may start" never disagree. It should update as the clock moves, not only on polls, and refresh only the cards whose chip text changes.

Today `StartRules` owns `clockText`, which writes the current time as "yyyy-dd-MM HH:mm" with the day first. Both start rules read that text month first and read "Slot_Start_Time" leniently, so a start sent year-month-day compares correctly with the clock of the same day. The ongoing-session screen model's `tick`, `ExecutiveSlotMenu::choose` and several tests call `StartRules::clockText` directly. That reading is exactly what a lateness chip needs. The chip is a card concern in `SlotCardRules`, though, and I don't want the shared widget rules reaching into the executive feature's start rules for it.

So I am moving the clock text and the time reading into a shared model header, `SlotTimes`, with `clockText`, `readClock`, `startOf` and `endOf`. `StartRules`' header comment then just points at it. Every caller switches to `SlotTimes::clockText`: the session tick, the slot menu, and the menu and start-rule tests. I could compare `QDateTime`s directly instead of round-tripping through the text. The catch is that the chip could then drift from `isStart` on odd inputs, where the lenient reading carries an out-of-range month or day over. The two should share one reader.

`timingChip(slot, now)` turns `now` into clock text and reads it back, which drops the seconds. At 10:00:40, a start of 09:48 is therefore 12 minutes late and 09:51 is only 9. For an exact "Yet To Start" status, lateness counts once it reaches `Durations::lateAfter`. For a slot where `isStarted()` is true, overrun counts from a full 60 seconds past the end. Minutes are whole seconds divided by 60, rounded down. If the clock is unreadable, nothing is returned at once; if the start or the end is missing or unreadable, the difference stays zero and no chip appears. "Completed" and a missing status fall through to nothing.

`RS_End_Time` arrives as a bare time, either "9:45 AM" or "09:55", so `endOf` has to accept both forms. It also has to place the time on the start's day, which is why a started slot with no start gets no chip. "1:15 PM" must read as afternoon, not as a time hours in the past.

The chip has to follow the clock. `SlotListModel` gains a `ChipRole` exposed as "chip", gated by a new `showsTiming` layout flag and a valid `m_now`. `followClock` takes a `TimeSource`, cancels any earlier subscription, sets the time immediately, and then ticks every `Durations::timingTick`. `setNow` swaps in the new time and works out each row's chip before and after. It emits `dataChanged` for `ChipRole` only on rows whose text differs, so a ticking clock doesn't repaint the whole list. I still need to check that `Durations` holds both constants and that the cards' QML actually shows the role.

In this test file, the clock assertions move to `SlotTimes::clockText`, and I add a data-driven table against 10:00:40 on 5 January 2025. It covers the late boundary at 10 minutes versus 9, future and unreadable or missing starts, and overruns with 12-hour and 24-hour ends. It also covers the exact end minute giving nothing, a later or afternoon end, an unreadable end, and completed or statusless slots. The list-model test uses a `ManualTimeSource`. After 45 seconds no row is told anything. After another 15 seconds, row 0 reads "Late 10 min", row 1 stays empty, and the log shows only "c0[chip]".